Several curve-test fixtures each write their own reshaped surface to "surface.off" and each define an identical `press` helper that clicks a dialog button while capturing stdout and stderr. This duplication should be gone, so every fixture shares one behaviour and future fixtures do not copy it again.

Today `DeepBowlLoops::surfaceFile` builds `dir.file("surface.off")`, streams the reshaped deep-bowl sheet into it through a std::ofstream and returns the path. It also declares a `press(int)` that wraps `click` in `qmtest::StdoutCapture` and `StderrCapture`. Two other fixtures repeat both pieces, `press` word for word and the file writing with only the OFF text differing, so any fix to one copy could miss the others. The shared base fixture already owns `surfaceFile`, `samples`, `dir` and `drawThrough`. I'm moving the writing and `press` into that base, so each override only supplies the OFF text. A free function would need `dir` passed in, which is clumsier than a protected member next to `surfaceFile`.

Behaviour should stay identical: the same file name, an ofstream closed by the end of the statement before the path is used, and output captured only around the click. Because the subclass copies of `press` go away, nothing shadows the base version. The existing loop, bowl and ladder tests should keep passing unchanged, which pins down that the surfaces load and that clicks stay quiet.